Restoring a damaged or hostile saved state can still hurt the plug-in or leave it in a bad state. A text that is not valid UTF-8, absurdly large, nested far deeper than a real state, or carrying a document type still reaches the XML parser. A parameter value of "nan", "inf" or "1e999" can end up as the Pluvo value and be written back out on the next save. An editor width with many digits can wrap around instead of being limited. Such states should change nothing, and any accepted values should stay finite and within range, because hosts hand the plug-in whatever they stored.

Today the editor width read from a restored state goes through limitWidth(int), so the text is turned into an int before it is limited. A value such as "4294967696" does not fit and probably wraps to 400, which looks plausible but is wrong, and "-4294967296" probably wraps in the same way. I am making limitWidth take a double. Then a huge value compares as huge, a negative value as negative, and NaN fails the `>= minEditorWidth` test and gives the smallest width. The existing LimitedOnReadingARestoredValue cases already expect "1000" to give 620 and "-5" to give 400. I am extending that table with the wrap-prone integers, a 46-digit number, "1e999", "-1e999" and "nan". Each of these must land on 620 or 400.

The larger gap is the state text itself. Before anything is parsed, I want a gate that reads the text inside the "VC2!" wrapper and refuses it in four cases: it is longer than 64 KiB, it is not valid UTF-8, it has a document type, or it has more than 64 element starts. The element limit exists because the parser recurses once per nesting level, and a real state has only two elements. Counting every '<' that is not followed by '/', '?' or '!' gives an upper bound on nesting, whatever the parser makes of the text. I am choosing a cheap pre-scan over a depth-limited parser because the parser is JUCE's, and a bound that holds for any reading of the text is simpler to reason about.

For parameter records, I am accepting a value only if the trimmed text contains a digit, uses only digits, sign, point and exponent characters, and parses to a finite double. Otherwise the record is ignored and the current value stays. Clamping to the range still applies, so "-5" becomes 0 and "500" becomes 127, while " 100 " and "1e2" both read as 100.

The tests must show that refusal changes nothing. I start from the setUp63_5And600 state, restore each bad text, and check that Pluvo is still 63.5 and the width still 600. The deep case needs care. PluvoState, PARAM and 63 nested `<a>` elements make 65 element starts, one past the limit. The padded case uses 64 KiB of spaces on top of a real state, which crosses the size limit. A companion case with 60 KiB of padding must still be accepted and give a width of 450, so the limit is not set so tight that it rejects real states. For the number cases I also save afterwards. Skipping the 8-byte header, I check that the saved text contains neither "nan" nor "inf", so that a bad value cannot survive a round trip.

Elsewhere, the processing side gains input limiting and a reset of any non-finite engine state, with its own tests. The hosted child-process cases exercise the same damaged states through a real host wrapper. Those are separate from these unit tests.